Code across the editor compares editorMode against bare numbers such as 7 and 8, so a reader has to know which screen each number stands for. Checks like "editorMode != 7" should name the screen they mean, and the playback and simulation code should read that way too.

In this file, HandlePlaybackKeys returns early unless editorMode is 7, and UpdateSimulation returns early unless it is 8. The file's header comment also says "mode 7" and "mode 8". The meaning of those numbers lives in the menu-key handler, which sets editorMode to 7 on D and to 8 on S. I plan to define an EditorMode enum with int32_t as its underlying type, give each screen a name, and use ModeChainPlayback and ModeSimulation here and in the header comment.

Keeping the numeric values exactly as they are means editorMode's storage and every existing comparison behave as before, so this is a naming change only. The menu handler, the rewind check on A and the screen-text drawing all switch to the same names. The enum comment should record that 9 is never set. A test only needs to confirm that D and S still enter these two screens and that their keys act only there.